The study command test picks the dose cell out of each output row with a small splitter of its own. That splitter toggles on every quote and ignores doubled quotes, so it can disagree with how the program itself parses CSV. The test should read rows exactly as the program does, so any quoting the program writes is handled correctly.

Today DoseOf walks the line one character at a time. Each '"' flips a quoted flag and is dropped, and a comma outside quotes ends a cell. It then returns strtod of cell 5. Its comment admits it only works when the name cells are free of commas or quoted. A doubled quote inside a quoted name would flip the flag twice, which leaves the cell text wrong. Worse, the test now holds a second CSV reader that can drift from the real one. The project already has a reader in core/CsvReading.h, veltrim::CsvRecords, which yields records with Cells. I'd rather use that than harden the hand-written loop, because then the test and the program agree by construction.

Each line is passed on its own, so I take record 0 and cell 5. The .at calls make a short row fail loudly instead of reading garbage. std::exchange is no longer needed here, though the other includes probably stay. The existing study assertions should pin this down. A row whose name contains a comma or a quote would prove the new reading.